Three digitizer behaviours are either wrong or not pinned down by tests. First, a surface pattern over a part that lies deeper than Z min must never send a Z target below the floor or write a point beneath it. The profile should run along the floor as if the part stood there. Second, if the drawing cannot be saved, the part program, macro and point list must stay as they were, with no stray temporary files, and one message must name the drawing. Third, a walk that reaches an axis soft limit must end there and say which limit it was.

The digitizing suite already covers a surface over a step, contours down a boss, a file error that ends the pattern, and Stop/Save and HOLD during a walk. None of those cases lets the part fall away below Z min. Wherever the probe finds nothing down to the floor, the plunge and the probes along the walk must stop at Z min and be treated as touches. The Z targets sent to the controller should then never go deeper, and the points written should lie exactly on the floor. I still need to check how the present surface code ends a probe that reaches Z min without a touch, and whether any target it computes can drop below it before the line is sent.

For the floor I choose to treat it as a touch, not to end the pattern with a "no touch" message. A surface over a pocket is a normal job, and the operator gets a usable profile with the missing depth flattened onto a known plane. The step count of the floor needs care. I take it as ceil(Zmin × 1000), so a Z min of -20.0004 gives -20000. That keeps the targets on the step above the floor, never below it, and the points then sit at exactly -20.000. The tests check four cases: an empty table, a table below the floor, a block standing in a pocket deeper than the floor, and the floor between two steps. The block case must show points at the block's top of -15 as well as on the floor, so the profile climbs the near face and comes back down the far one. Each case also checks that no point in the saved files or in the part program goes below Z min, and that Z parks at 5000 steps at the end.

The drawing is the third of the four files. As things stand, the program and macro may be written before the drawing fails, which leaves a set that no longer agrees with itself. What I want is that a failure on any one file leaves the whole set untouched. Probably each file is written beside its final name and renamed only once all four are ready, and any partial output is cleaned up on failure. I still have to check how the existing save path reports its error, so that there is exactly one message and it names only the DXF.

I use two ways to refuse the drawing: a folder sitting where the DXF belongs, and a read-only DXF. Each is tried at a first save and over an earlier finished set. For the earlier set the next walk goes round a larger block, so a rewrite that slipped through would change the content and be caught. I compare every name in the folder that starts with "part" before and after, with file contents. That catches both changed files and leftover temporaries, and it leaves out the parameter file, which Start itself saves in the same folder. The test restores the DXF's permissions at the end so the temporary folder can be removed.

For the soft limit I set Limit_pos=8000 and home the axes, then walk round a block from 1.5 to 11.5 mm so the walk must pass X 8 mm. The status line should read "X soft limit 8 mm: digitizing ended", and the files should still be finished and consistent.

The soft-limit test also checks what happens after the HOLD. Every later exchange must carry, on each of the four axes, the same target as the first exchange after the HOLD. X's target should sit above 8000 and below 9000, which means it is held just past the limit rather than driven on.